Several test files that drive the command-line tool each carry their own identical copy of the code that runs it and captures the exit code, stdout and stderr. The copies drift and bloat the tests. Tests should share one way of invoking the CLI so behaviour stays consistent.

The CLI tests each define a local Result struct holding exitCode, out and err. Each also defines a cli() function that starts a QProcess on KALVENDO_BINARY_DIR "/kalvendo-cli" and waits up to 60000 ms. It reports -1 unless the exit status is NormalExit and decodes both streams as UTF-8. The copies are the same byte for byte, so I move one into the shared testsupport header as CliResult and an inline cli(). That header already holds helpers like storyText, so it fits there. It has to be inline because several test translation units include the header. It also needs QProcess included.

Callers keep their code by taking testsupport::cli with a using-declaration and aliasing Result to testsupport::CliResult, so no test bodies change. One test file now needs to include the shared header as well. The behaviour to keep is that a crash still yields -1, so existing exit-code assertions hold. The fuzz harnesses get a similar shared header for workDir and replaceAll. One side effect: both harnesses now share a single work-directory pattern where each had its own before.